When the updater replaces itself on Windows, it renames the running copy aside and then renames the new build in. If the process is killed between those two steps, the updater's own name is left empty. The self-replacement should never leave that name missing. Whatever a killed or refused replacement leaves beside the updater should be cleaned up at the next start.

Today FormCreate calls RemoveAsideProgram(ownExePath_) to delete the copy that the previous Windows self-replacement renamed aside. That copy exists because CommitOverRunningProgram renames the running file to AsideProgramPath and hides it, then commits the staged file under the original name. A kill between those two renames leaves no updater at the path.

The alternative is to make the staged build this process's successor: once we exit, it renames itself over the path in one step. Once the aside copy no longer exists, RemoveAsideProgram has nothing to remove, so it goes away on both platforms. The only leftovers are then staged files from a killed or refused replacement, so FormCreate should call RemoveStaleStagedFiles(ownExePath_) instead. The header comment needs to say that on Windows the new build takes the name only after this process ends.

Tests should pin down that a refused replacement leaves the old file whole with nothing beside it. They should also check that the successor takes the name only for the one file it was started for.